Two problems show up when results headers are reloaded. First, a header that uses a variable (stepped) coefficient goes straight into the variable mode. Edit1 then keeps whatever it held before, which can be a form factor, and it now sits under the variable mode's coefficient caption. Second, after an up/downhill table is computed, the window is restarted and the same slant line is entered again, the departure angle comes back changed and the table is different. Reloading a saved state should give the same fields and the same table as before.

Today ApplyResultsHeader switches to CoefficientBallistic only when the header's coefficient is constant. For a variable coefficient it skips that step and leaves Edit1 untouched. If the window was in form-factor mode, Edit1 keeps a form factor while Label75's caption says ballistic coefficient. The fix is to always go through SwitchDragStrengthMode(CoefficientBallistic) first, then let ApplyHeaderDragStrength pick the variable mode. I could special-case the form-factor mode instead, but always passing through the ballistic mode is simpler and covers every starting mode. In the existing band test I set RadioGroup5 to CoefficientFormFactor before loading. I then check that the result is CoefficientVariable with Label75 visible and Label1 hidden.

The restart problem is in SavedHeader. For an up/downhill table, the engine flies Input.DepartureAngle already raised by the line's elevation. The header stores that raised value, so after a restart Edit6 shows the raised angle. Computing the slope again raises it a second time. On a 45 degree line the angle raised twice would be refused. So when e.Slope.SlopeTargetHeight is nonzero, I subtract SlopeLineAngle(e.Slope) before storing the angle. The header then keeps the line-of-sight angle, as the field held it. When there is no target height, the stored angle stays as it is.

The new test computes the table, then records Edit6 along with the ComboBox1 table step and the ScrollBar1 position. Those two are not part of a header, so the test sets them again by hand after the restart. It runs Button11Click with Edit7 set to 300 and Edit14 set to 45, and captures the memo lines. Then it resets the window and the engine state and builds a new Tvstup. It checks that Edit6 matches the recorded angle and that the same slope run gives identical lines.